The CRUD pages and other list views flicker on every reload. Each reload clears the whole list and adds every row again, and the selection is lost in between. On a large school running under Wine this is slow and visibly jumpy. A reload should look like a quiet update in place: one repaint, and the chosen row kept when it is still listed.

Today CrudPage::reload turns off WM_SETREDRAW, calls lv->Clear(), then adds each matching row with lv->Add. It turns redraw back on, invalidates the list, and tries lv->SelectID(selID). Because every row is deleted and made again, the list loses its state between the clear and the reselect. The redraw calls are written by hand in the same pattern in several pages. I want each page to gather the ids and row texts first, then apply them in a single step. The list view can then rewrite rows in place, using the Fill that the other pages now use. The suppression becomes a scoped NoRedraw guard. It nests and keeps a hidden window hidden, so I no longer repeat the SendMessage pairs by hand.

The page may need some setup before rows are built, so an optional prepare hook runs first. Selection handling changes too. When selID is 0 I now call Unselect explicitly, because a list filled in place could otherwise keep a stale highlight. I call setSel(0) only after the guard ends, so any notifications fire with redraw back on. pageIndex now reads app.pages directly, not app.page(i). A test should pin down three things. The selected row survives a filtered reload when it still matches. The selection resets to 0 when it no longer matches. A reload with no selection leaves nothing highlighted.